The test sources are laid out inconsistently. Some class and struct braces sit on the declaration line, `template <>` specialisations are written several ways, trailing comments are set off by two spaces in some places and one in others, and many lines run well past a reasonable width, so they wrap badly in side-by-side review. The test files should follow one mechanical layout that a formatter can reproduce, so future edits produce small, reviewable changes. No test behaviour, data row or expected value may change.

The session tests in this file, like the window, settings-store and board-rule tests changed alongside it, were laid out by hand. `Met`, `OrderedMusic`, `Game` and `TestSession` open their braces on the declaration line. The `QTest::toString` specialisation is written `template <> char *toString(...)` on a single line. Trailing comments use two spaces before `//`. Several statements, such as the `QTest::newRow` chains carrying `Met{...}` values, the two ternaries that pick `path` and `other` for the score file, the `Platform{...}` constructions and the long `QCOMPARE` of `music.commands`, run far past any common width. A reviewer reading them side by side has to scroll, and anyone running a formatter would touch dozens of unrelated lines.

The cause is simply that no formatting rule has been applied to the tests. I want the layout to come from the project's formatter and not from taste, because a tool-made layout is the only one that stays stable: the next person to edit a data row gets the same wrapping I would. Hand-fixing only the worst lines would leave the file half-consistent and would be undone the next time the tool runs.

So I run the formatter over the whole file and accept its output. The style it applies puts class and struct braces on their own line and puts `template<>` on its own line above the function. It uses exactly one space before a trailing comment and aligns runs of trailing comments, as in the `addColumn` block for `started`, `inUserFolder` and `told`. It aligns the fields of the braced initialiser in `met()` and breaks long lines at a limit of about 100 columns. Argument lists that overflow are bin-packed under the opening parenthesis, and `<<` chains break before a `<<`.

A few results are clumsy, and I leave them as they are rather than fight the tool. The comment after `g.play("2,3 3,3")` gets split so that "otherwise" sits alone on a continuation comment line. The `addColumn<QByteArray>("after")` call gets broken just to fit its comment. I could move those comments above their statements, but that is a wording change to be done separately. Keeping this change purely mechanical means a reviewer only has to confirm that tokens are unchanged. The same holds in the other test files, where comments such as the board-rules header and the `inputs` column note wrap in the same way.

Edge cases are all about not changing meaning. The data rows must keep their exact values and order: the `EmptyLine.repeated(35)` expectations, the `writesBefore` list `{0, 0, 0, 1, 3, 3, 3, 3, 3, 4, 4}`, and the `"stored as %s"` rows built in the loop. The string literals inside `QStringLiteral` and the `Hsl.hsf` paths must not be split or rejoined. The `QTRY_COMPARE_WITH_TIMEOUT` of 120000 stays as written. The `Q_DECLARE_METATYPE(Met)` and the `QTest` namespace closing comment stay untouched.

No test needs to change in substance. What should hold is that every test in these files compiles and passes as it did before. Running the formatter again over the result should report nothing left to change, so the layout is pinned by the tool rather than by review. If the project keeps a format check in its build or CI, the test directory should probably be covered by it, but that still needs a look.